Several database files each keep their own private copies of the same magic numbers. One is the dialog placement code that centres a box (the value 6). Others are the byte offsets of header fields in record files: version at 14, record size at 16, used count at 20 and free count at 4. The copies can drift apart. Some files also include the whole player database header only to reach the header-reading helper. I want one shared definition of these values, used the same way by the player, tournament and repair code.

In the table-rebuild file, two values are private to an anonymous namespace. kCentre is 6 and is passed to dialogs::OkBox when the temporary file cannot be created. kRecordSizeOffset is 16 and is passed to PeekHeaderInt in RenewIfShort. The repair driver, the player table opener and the tournament table state each define some of the same values. The header peek helper itself keeps kUsedCountOffset, kFreeCountOffset and kRecordSizeOffset. Nothing ties these copies together. If a header layout or dialog code changes, every copy has to be found by hand.

I will move the header offsets to a header_peek header in the engine layer, next to PeekHeaderInt, under a header_offset namespace. I will put the centring value in a dialogs box_placement header as dialogs::kCentrePosition. Putting them in the engine layer rather than the player database header lets tournament code stop including player_db.h just to peek at a header.

The repair driver reads the used count through kUsedCountPeek. That name needs a look in the new header so that it still resolves to offset 20. The clubgame key check now compares against PageSize(def.length) instead of a hard-coded 36 * 5 + 329. I need to confirm it gives 509 for that key. A test should pin the offsets (4, 14, 16, 20) and the centre value 6. It should also check that RenewIfShort and the version check read the same fields as before.